The family traits table records little about placement beyond how many atoms fit in a LAB. Everything else that differs by family is still decided somewhere other than the table: which atoms of a LAB count as its LUTs, how much a LAB adds to a placement region's capacity, and whether a family uses region constraints, the occupied-location grid, structured-ASIC FL cells, or MAC multipliers placed at their MAC output. Each family's row should state these placement facts outright, so that adding or checking a family means reading one row.

Today MORV_FAMILY_TRAITS has one placement field, m_lab_capacity, where -1 means no chip map. I am adding fields after it that answer the other placement questions. LUT counting needs three values, not a bool, because a family without a chip map has no answer and asking must be an error. So I add an enum: unknown at 0 so a zeroed entry reads as unknown, then combinational cells only, then every atom, for families whose logic cell holds LUT and register together. Beside it go an int for region elements per LAB and bools for placement regions, the occupied-location grid, FL cells and the MAC multiplier sitting at its MAC output.

Every row of the FAMILIES table gains these columns in the same order as the struct, and the column comment above the table has to list them in that order too. I will use short aliases LUT_NONE, LUT_COMB and LUT_ALL so the rows stay readable. Rows with capacity -1 get LUT_NONE and 0 elements per LAB. The places that now decide these things per family by other means should read the traits instead; I still need to find them. Tests should check that chip-map LUT counts and region capacities match the traits, for example a 10-element LAB filling up, and that locked and floating regions limit placement. That means the test host has to report locked rectangles and floating-region LAB counts instead of stubbing them out.